The GUI classes still carry numbered placeholder names such as TForm1, TForm4 and TForm8. Nothing about them says what the window is. Someone reading the main window's command handlers, the command table, or the tests has to remember which number is the password dialog, which is the text/clipboard window, and so on. I want every window class to have a name that says what it is: the main window, the password dialog, the text window, the hash window, and the rest. Code and tests should then read plainly. Behaviour must not change at all.

The main window's handlers are all defined as members of TForm1. These are the toolbar and menu clicks for encrypt, decrypt, shred, hash, view, exit, the clipboard commands, the colour legend and About. They reach the other windows through the OtherWindows struct, whose members already have descriptive field names: legend, hash, password, wipeProgress, viewer, about, stringEncryption. Their types, though, are TForm2 through TForm8. Emptyclipboard1Click calls the static TForm8::EmptyClipboard. So the field names already record what each number means. The class names are the only part that is opaque. I'm mapping them straight from those fields: TForm1 becomes MainWindow, TForm2 ColorLegendWindow, TForm3 HashWindow, TForm4 PasswordDialog, TForm5 WipeProgressWindow, TForm6 FileViewerWindow, TForm7 AboutWindow, and TForm8 TextWindow. TextWindow matches the existing TestTextWindow test class.

I'm doing a pure rename rather than adding aliases (typedefs from the new names to the old ones) for a transition period. Aliases would leave both spellings alive and invite mixed use. Since every user is inside the project, one sweep is cleaner. I'm also deliberately leaving the member function names alone: ToolButton2Click, Hashfile1Click, Edit1, Memo1 and the like. The command table refers to these through member pointers and object names like "Encryptfile1", and renaming them too would widen the change beyond the class names. That can be a later step.

In this file, every out-of-line definition has to switch to the MainWindow:: qualifier, and the EmptyClipboard call moves to TextWindow. Elsewhere, several places need updating. The header needs its forward declarations, the OtherWindows members, the class declaration, the constructor and the destructor renamed. The command-table builder uses a Handler member-pointer type and takes the window by reference, so both need the new name. Tests that bind TForm1&, TForm4& and TForm8&, construct TForm4 and TForm8 directly, or static_cast a shown QDialog to TForm8& all need updating. Each window's own header and source also still needs a look: class definitions, Q_OBJECT moc output, and any qobject_cast or metaObject className string checks. Anything keyed on the class name string would silently change.

Because behaviour is meant to be identical, the existing tests are the check. The view-file, string-window and clipboard command tests, and the text-window tests, should all build and pass unchanged apart from the type names. One more test worth running is to grep for any remaining TForm identifier once the rename is done.